Every session read copies bytes through a fixed kReadSize stack buffer into the decoder and reserves budget for a full kReadSize read, even when only a few bytes are waiting. Small messages should reserve and touch only what they actually bring, so idle and light sessions stay cheap.

Today readMore reads into a local char buffer of kReadSize, then hands it to FrameDecoder::append, which reserves room in _in and copies the bytes in. Each read costs a copy, and reserveRead always holds footprintAfter(kReadSize) no matter how much is pending. What I want is for the decoder's own input string to be the read target. The decoder header gets a callback-based append: it grows _in by size, lets the caller's read function fill that room, then shrinks back to what was actually read. A negative or zero result leaves _in as it was. I keep errno intact across the resize so the session can still tell EAGAIN from a real error. The bad_alloc fallback keeps working because it only replaces the growth step. Plain append becomes a thin wrapper over the new call that does a memcpy.

On the session side, I size each read with FIONREAD, capped at kReadSize, and fall back to kReadSize when the ioctl fails or reports nothing. That size is passed into reserveRead. takeInput becomes tookInput, which takes partialBefore and the returned count. The malloc_trim threshold in giveBackMemory is probably better expressed as 2 * kReadSize. Tests should check three things: a short read leaves _in at exactly before plus got, a failed read leaves it unchanged with errno preserved, and the existing append behaviour, including the allocation-failure drop, is unchanged.